Several test files each carry their own copy of the same bounded polling helper, which waits for a condition until a timeout. One file even hand-rolls the loop a second time with a 5-second limit. This duplication should be consolidated into one shared helper so that fixes and tuning happen in one place.

In this file, eventually takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000. It polls the condition, sleeps 1 ms between checks, and returns false once Clock::now() reaches the deadline. Other test files hold byte-for-byte the same definition. One file also has strayByteArrived, which repeats the same loop inline with a five-second deadline. Any change to the polling behaviour would have to be made in every copy. I want one definition in a shared header, Eventually.h, inside a velatest namespace.

In each file I can replace the local definition with a using-declaration. That keeps every existing call site unchanged. strayByteArrived becomes a call with 5000 ms, which keeps its bound. The shared version must keep the 10000 default, the 1 ms sleep and the return-false-on-timeout semantics. Otherwise tests that rely on the default would change behaviour. The Clock alias, <functional> and <thread> may then be unused in these files, so I should check that. The existing tests passing unchanged is the main check.